When a 16-bit picture is converted without a requested filter, the tool always uses the mixed per-row filter. On some inputs, such as smooth gray+alpha ramps, that filter makes a file about a third larger than no filter at all. The default run should keep the smaller result, and -o should try every filter. The output must stay sample-exact and must not depend on the thread count.

Today convert_file sends a wide, non-animated picture straight to encode_png with the mixed filter. On basn4a16.png, plain no-filter output should come out much smaller than mixed. The search path (search_png) is used elsewhere, but the wide path never compares filters. My plan is to wrap the wide encode in encode_wide_best. When the user fixed a filter, it encodes once. Otherwise it tries filter 0 silently by default, or 0..4 with deep_level set under -o. Then it runs the printed encode with the mixed filter last and keeps the smallest, with ties going to mixed. The trial order is fixed and the comparison is strict, so thread count cannot change which result wins. Each trial needs its own kbuf and an empty print so nothing is printed twice, and the losers' buffers must be freed. I should also honour key_check between trials. chosen_filter has to record the winning filter so reporting stays right.

Animations get the same idea, judged per frame: encode_apng tries filters 0..5 for each frame when per_frame_filters is set and base has no filter, with ties keeping the lower filter. The recompress and GIF paths pass deep_level through. My test should pin down four things: plain output is under three quarters of mixed, -o is no larger than plain, -j1 and -j2 give identical bytes, and libpng decodes both outputs to the original samples.